Today the program can keep its data only in the encrypted local file kv.dat. That file serves one PC, so several PCs cannot work on the same books at once. Users who want to share the data need to be able to point the program at a PostgreSQL server database instead. Everything above the connection should keep working unchanged on either store: queries written in the Jet dialect, datasets, sums and the status bar. Operations that make sense only for a local file should be refused in plain words rather than failing obscurely. These are the backup and restore features and the raw engine handle.

The Connection class now wraps exactly one SQLCipher database. Writes go through m_db and lasting reads go through a pool of reader handles. exec and query translate Jet SQL with JetDialect::translate, and prepareNative hands SQLite SQL straight to the engine. isOpen only tests m_db, and handle() returns that same pointer. Nothing in the class can speak to a server, and callers have no way to tell which dialect the native calls expect.

I want Connection to stay the single object the rest of the program talks to, so I won't make callers choose between two classes. It will own an optional PgConnection in m_pg. I'll add openServer(settings, password), which closes whatever is open first and keeps the server connection only once PgConnection::open has succeeded. That way a failed connect leaves the object closed. isServer() and server() let code that truly needs the server reach it. dialect() tells callers which SQL prepareNative and execNative expect. isOpen() moves out of line because it now also asks the server connection. storeDescription() gives the status bar either the server and user or the file name. In the source file each of these entry points sends the work to m_pg when it is set: prepare, prepareRead, the native calls and keepSpareReader. checkpoint does nothing on a server. handle(), backupTo and restoreFrom refuse with messages in the user's words, and the comment on handle() will say so. close() must also shut down and drop m_pg, so a reconnect or the destructor cleans up properly.

There is more to change elsewhere. JetDialect needs Postgres output: quoted integer constants followed by "as" become numbers, and "union all … order by" statements get a member-index tie-breaker, because the server's sort does not keep ties in a stable order between a cursor and an offset page. Dataset has to stop building Statements from a raw sqlite3 handle and go through the cursor's sibling. Its derived tables also need aliases, since the server requires them. Tests should pin down that a failed openServer leaves isOpen() false, and that handle, backup and restore throw on a server. They should also check that dialect() reports Postgres, and that close() then open() on a file works after a server session.